Saving a mail as a draft needs the whole message built in memory as a string before anything is written. With the recording now streamed as WAV, that string can be large, and the draft code is tied to one way of producing it. Saving a draft should write the message straight into the draft file as it is produced. It should take the Documents folder from the caller. It should still leave no partial draft behind on failure.

Right now saveDraft takes the finished message as a string and looks up the Documents folder itself through documentsFolder(). It creates the Drafts folder and opens the file. Then it loops over write(), retrying on EINTR and treating a zero-byte write as ENOSPC. On an error it closes and unlinks the file and reports errno through fail(). The mail side is moving to a streamed attachment, so a whole string is exactly what I want to stop requiring. I'll have the caller hand in a write callback that gets the open descriptor and fills in its own error text. That way the compose dialog can stream the MIME message, recording included, straight to the fd. Passing the documents path in also drops the DocumentsFolder dependency here and makes the function easy to test against a temp directory.

The callback's error is a string rather than an errno, so on failure I'll still close and unlink. I'll build the message as path plus the reason myself instead of going through fail(). The close() check afterwards stays the same. The callers need updating. The dialog probably now looks up documentsFolder() itself. A test should pin down that a failing writer leaves no file in Drafts, that the error names the path and the writer's reason, and that a successful writer's bytes land in the returned path.